The BJWQ8W and BZKJ8W gateway models each carry their own channel table, but the two tables hold the same nine rows. Both models have four analog values, each paired with a second value, then the same four again on their own, then a switch. Keeping two copies means any fix to one can be missed in the other, and the models can drift apart without anyone intending it. Both models should read their channels from one definition. What each model exposes must stay exactly the same, row for row.

Right now the file defines a channel array for BJWQ8W and a second, separate one for BZKJ8W next to that model's parameters. `TableBJWQ8W` and `TableBZKJ8W` each build their `ModelTable` from their own pair. I compare the two arrays and they match field for field. The first four rows are `ChannelAnalog` entries that pair item 10 with 14 through 13 with 17, each with -1 and 1 and a trailing 18 to 21. The next four rows are items 14 to 17 on their own, with 1 and 0 and the same trailing 18 to 21. The last row is a `ChannelSwitch` on item 75. Only the parameter tables differ between the models, in version key and the like. The channel data is plain duplication.

I want one array that both tables use, defined where the BJWQ8W one sits now, and the BZKJ8W copy dropped. The old name would read as if BZKJ8W borrowed another model's data, so I rename it to something neutral, `kGatewayChannels`. I add a comment that says which models use it and what its rows mean. I could simply point `TableBZKJ8W` at `kBJWQ8WChannels`, but that hides the sharing behind a misleading name. A macro or helper that builds the rows would be more machinery than nine constant rows need. The universal input tables are being reworked in the same spirit, with per-channel keys factored out instead of written 14 rows at a time. A plain shared constexpr array is the matching move at this size.

Sharing is sound because the array is `constexpr` and lives in the anonymous namespace. Nothing outside this file can name it, and nothing can change it through either table. Both `ModelTable` statics only refer to the same read-only data. Whatever `ModelTable` stores, an array reference or a span, probably doesn't care that two tables point at one array. I still want to confirm it copies nothing and assumes nothing about unique storage. `TableBHQB8W` sits between the two and keeps its own channel table. I don't fold it in, since its rows are not what I'm matching here.

The one real risk is a later firmware change that gives one of these models a different channel layout. Then the shared array has to be split again, not quietly edited. The comment naming both models is there so whoever touches it sees that both are affected.

A test should pin down that both `TableBJWQ8W()` and `TableBZKJ8W()` still report nine channels. It should check that every field of every row equals the previous values, especially the pairings 10/14 through 13/17, the standalone 14 to 17, and the switch on 75. It should also keep each table's model name and parameter table unchanged. Comparing the two channel lists for equality guards the sharing itself.